Tests cannot yet check, against a real Xvfb, that the display probe never opens a session or leaves descriptors behind on the server. The scoped X server helper does not expose its process, and whether it resets between clients is neither fixed nor documented.

The scoped XServer starts Xvfb on a display it picks and keeps the child in `server_`, but callers get only `display`. To count what the server holds open, a test needs its pid to read `/proc/<pid>/fd`. I am adding a `Pid()` accessor that returns `server_.pid`, which the comment gives as -1 when the server did not start. Exposing the whole child object would reveal more than a test needs.

A reset when the last client leaves would make the server reread its auth file and drop state between a test's clients. That would muddy any count of openings or descriptors taken around a probe. The server must run with -noreset, and the class comment should say so. The launch arguments probably still need a look so that the flag is really passed. A test should then pin down three things: a genuine 11.0 session is accepted, the probe's version 0.0 request opens no session, and the server's descriptor count and auth-file openings stay unchanged afterwards.